Asking the accessibility layer whether a single control is focusable currently builds the full Tab-order list of the host's whole control tree and then searches it. That costs a lot on large panels. I want a per-stop answer that matches the full list exactly but never walks the whole tree.

Right now AccessibleControl::state() calls controlStops on the host's root and then does a std::find for its own stop. That walks every control just to answer one yes-or-no question, and state() probably gets queried often. I plan to add isControlStop(root, stop, describe), which only walks up from the stop's control to the root. It rejects a null control, the root itself, a missing parent on the way up, and any hidden or disabled ancestor. It then asks the describer and stopsAt whether the control stops at all. A ValueSet stop is only valid when its index lies within the described values. Every other stop must have value below zero.

The risk is that this check drifts away from controlStops. So the test should pin down two things. First, every stop that controlStops returns must also satisfy isControlStop. Second, the panel's non-stops must all be rejected: the ValueSet control Field taken as a whole with value −1, NoTabStop, Hidden and Disabled. Then state() can switch to the new call.